The ribbon does not show its theme properly. After a start, whether the theme is stored or the default green, and after clicking the theme that is already active, the button captions are not in the theme's text colour. The stored theme should be visible from the first paint.

In `neuAufbauen` the tab pages are created as `new QWidget` with no parent, so the buttons on them probably do not pick up the style sheet that is set on the ribbon until they are reparented. Theme application also seems to remember the theme it last applied in `m_angewandtesThema` and skip work when asked for the same theme again. After a rebuild, that leaves the fresh buttons unstyled, and pressing the current theme does nothing. My fix is to give each page `m_seiten` as parent right away, and to reset `m_angewandtesThema` to -1 at the start of the rebuild so the next theme call styles the new buttons. I still need to check the theme setter to confirm it compares against that member.

To let a test check the result, I am adding `textFarbe()`, which returns the current theme's caption colour next to `hintergrundFarbe()`. The test should start with no stored value, with "3", with "Blau" and with "0". For each, it compares the foreground palette colour of a few polished buttons with `textFarbe()`, both at start and after re-pressing the active theme.